The user's well-known folders (downloads, documents, desktop) are worked out in two places by two different rules, so they can disagree. The file helpers return nothing unless user-dirs.dirs names the folder. They also return the home itself when a desktop-less setup points XDG_DESKTOP_DIR there. Folder access has its own copy of the lookup: it skips the home and "/" and otherwise falls back to the usual folder name. As a result, downloads can land somewhere other than the folder that folder access treats as the downloads folder. There should be one rule for every caller: downloads, the Settings page and folder access.

Today `downloads_dir`, `documents_dir` and `desktop_dir` go through `user_dir`. That function reads user-dirs.dirs from the XDG config home and returns whatever `user_dir_from` yields. The result can be the home itself, and nothing is returned when there is no entry. `current_places` in the folder-access code does its own reading of the same file with its own config-home logic. It drops the home and "/" through a `same_place` helper and falls back to `*home / usual`. Because two implementations of one idea exist, the default download folder and the protected downloads place can differ. One case: there is no entry but ~/Downloads exists. The file helper returns nothing, so downloads go to the data-dir fallback, while folder access already treats ~/Downloads as the downloads folder.

I'll replace the three helpers with one function that takes an enum for the folder and an optional home, so folder access can pass its own `places.home`. The function uses an absolute XDG_CONFIG_HOME, or else home/.config. It keeps the named folder unless that folder, lexically normalized, equals the home with or without a trailing slash, or equals "/". Otherwise it returns home/usual, but only if that is an existing directory. Folder access still wants the usual name even when it does not exist yet, so anything created there later still counts. It therefore keeps `value_or(home / usual)` on top, and `same_place` goes away. I'm keeping `downloads_dir` as an inline wrapper because downloads probably still call it by that name.

The user-dirs tests should pin down several cases. With no file and no ~/Downloads, the result is nothing. Once ~/Downloads exists, it becomes the answer. A named folder wins over ~/Downloads. A desktop set to "$HOME/" counts as none until ~/Desktop exists. With an absolute XDG_CONFIG_HOME, the documents folder it names is returned, and downloads falls back to ~/Downloads. The prefs test now depends on HOME. It should set HOME to a temporary directory and check that the effective download dir moves to the home's Downloads/Quillomar once that folder is created.